The test helper sources do not follow the project's formatting conventions: brace initializers lack a space before the brace and some lines run too long. The code should be brought in line with the formatter's style so automated format checks pass and diffs stay clean.

In ScriptedServer, createCertificates declares its openssl step list as `steps{` with no space before the brace. In record, the loop inserts each lowercased header name and value into r.headers on one line that runs past the wrap width the other reformatted code follows. Neither spot changes behaviour. They only differ from how the formatter lays out code elsewhere, such as `QStringList {`, `QJsonObject {`, and argument lists wrapped onto an aligned second line. I keep this file whitespace-only: a space before the initializer brace, and the second insert argument moved under the first.

The same style pass probably touches other sources too, such as the closing namespace comment for httplib and single-space trailing comments. There is nothing new for a test to pin down here. The existing ScriptedServer-based tests should still build and pass unchanged, and running the formatter over this file again should leave it as it is.